The stream-inspect tool reads the entire receiver log into memory before parsing any of it. It also holds every --events line until the run ends. Large captures therefore use memory proportional to their size. Reading from standard input gives no output until EOF, so piping a live receiver stream into it shows nothing. The tool should instead process input as it arrives and print event lines as they happen. Memory use should stay bounded. The reported throughput should still measure only the parsing work and not the time spent waiting on reads. Open and read errors should still give a clear message and exit status 2.

Right now `read_all` fopens the path, or uses stdin for "-", and loops over a 64 KiB stack buffer while appending to a `std::vector<std::uint8_t>`. Only after that does `main` feed the vector to the pipeline in `CHUNK`-sized subspans, timing the whole feed loop with one steady_clock pair. Every callback appends its event line to a `std::string out`. That string is written to stdout just before the JSON summary. So memory is roughly twice the input size when events are on, and nothing appears until the whole input has been read and parsed. That makes `-` useless for a live pipe.

My plan is to drop the slurp and loop `fread` into a fixed `std::uint8_t chunk[CHUNK]`, feeding each chunk to `pipeline.feed` straight away. The open stays in `main`, using the same stdin/fopen choice and the same "cannot open %s: %s" message with return 2. Each callback calls a small `emit_line` helper that writes the text and a newline to stdout, so events go out in stream order as they are decoded. With `data` gone, `<vector>` is no longer needed. I could have turned `read_all` into a callback-driven reader, but that spreads the timing and error handling over two places for no gain. A plain loop in `main` is clearer.

Timing is the subtle part. Wrapping the whole loop in one clock pair would count blocking reads, and on a pipe that is mostly waiting, which would make `mb_per_s` meaningless. So I time each `feed` call and add it into a `steady_clock::duration busy`. `busy` then gives `seconds`. The byte count moves from `data.size()` to a running `std::uint64_t total` that `bytes` and `mb_per_s` use. The per-event `fwrite` now falls inside the timed span, because callbacks run inside `feed`. In the old code event output was only string appends, so with --events the figure now includes stdout writes. That seems acceptable, since the throughput number mainly matters without --events.

The loop ends when `fread` returns fewer than `CHUNK` bytes, after handling any partial chunk first. Partial data is fed before the break, so the tail of the file is never lost. A zero-length file simply reports zero bytes and zero seconds, and the existing `seconds > 0` guard keeps `mb_per_s` at 0.0. After the loop I check `ferror` and capture `errno` before `fclose`, because closing could overwrite it, and I close only when the stream is not stdin. On a read failure the old tool printed nothing to stdout. Now event lines may already have gone out, so I flush stdout before writing the "cannot read" message to stderr. That keeps the order sensible on a shared terminal, and I still return 2.

`pos` and `fix` are set inside the PVT callback before the event line is formatted, as they were before, so the "PVT: {} | {}" text is unchanged apart from the trailing newline now coming from `emit_line`. The final JSON dump and the flush-based exit code stay the same.

A test should check several things. With --events, the event lines followed by the JSON must match the previous output byte for byte on a mixed NMEA/UBX/RTCM sample. `bytes` must equal the file size, including sizes that are an exact multiple of `CHUNK` and sizes that are not. Events must appear before EOF when input comes through a pipe that stays open. An unreadable path must still give exit status 2 and the "cannot open" message.